The invoice window's currency list always offers only the national currency, "M.N." at 1.00 with peso words, no matter what the company has set up in its currency file. That means someone invoicing in dollars cannot pick the currency and its exchange value from the list. The list should show the company's own currencies, in file order, skipping blank rows. It should still fall back to pesos when there is no file or no named currency. An unreadable file should not block a peso sale.

Right now `TFormaFactura::currencies` defaults to a lambda that returns `nationalCurrency()`, and the header comment calls it the place where the currency file's reader plugs in. The reader exists now: `currencies::readCurrencyFile` returns an optional list of records. So I'll write `companyCurrencies(session)` next to `nationalCurrency()` and make it the default. The member stays a `std::function`, so tests can still inject a fixed list.

Each record with a non-empty name becomes an entry with its name and value. Its four text columns go through `formats::limitCurrencyWords` to produce the words. I skip blank rows, and I return `nationalCurrency()` when nothing survives. If the file is missing, the read returns no records. If the read throws, I catch it and pass the message to `session.message`, then fall back to pesos. A broken file should explain why the list is short, not stop the sale. The window probably picks the header currency by list position, so the doc comment must say the list keeps record order with blanks dropped. The entry index then matches the record's position among the named currencies.

In the posting tests I'll add a case that fixes this behaviour. A fresh company gives "M.N.=1.00:peso/M.N.". Then I write a file with pesos, a blank record and "Dólar" at "17.235", and expect exactly two entries with the file's singular word and suffix. Finally I choose index 1 through `EditDIVIS_FChange` and check that `NOMDI_F` and `DIVIS_F` show "Dólar" and "17.235". That proves the blank row doesn't shift the selection. The test needs the monedafile header for `CurrencyRecord` and `writeCurrencyFile`.